On the speakers output page, moving between fields with the keyboard can lose the selection. If the mouse pointer happens to rest over the graph, the next small pointer movement makes the band under it hot, and that takes the selection away from the field the user just moved to. After a keyboard move, the selection should stay in the new field whatever the pointer does next. A pointer resting anywhere other than the graph should not be moved.

Today, when WM_EDIT_NAVIGATE moves focus from one field to the next (for example 1004 to 1005 with VK_RIGHT), the page does nothing with the pointer. If the pointer sits over IDC_OUT_GRAPH, the graph's hot-tracking still treats it as hovering a band. The first pointer move after the keystroke then makes that band hot and selects it, which overrides the keyboard choice. The fix is to move the pointer off the plot as part of the keyboard move, but only when it currently rests on the graph's window rect. I pick the graph's lower left corner, at the rect's left and bottom. Because a CRect excludes its bottom edge, PtInRect is false there, yet the pointer stays visually next to the graph instead of jumping far away. Hiding the pointer or suppressing hot-tracking until the next real move would also work, but those need more state in the graph. A single move is simpler and easy to check.

The test should drive both cases through AfxSetCursorPosHook and AfxSetCursorMoveHook. With the pointer on the graph's center, it should record exactly one move, to (rc.left, rc.bottom), and that point should be outside rc. With the pointer above and left of the graph, it should record no move. In both cases focus should end on 1005. Both hooks are cleared afterwards so later tests are not affected.